The command-line tool can only rename files through a job file's pattern. Users also want to rename from a spreadsheet mapping of old to new names, and to rename by editing names in a text editor. Both should be checked, shown, confirmed and undoable like a run.

The argument header for the command line holds the Command enum and the parsed Arguments. Today the enum covers None, New, Show, Preview, Run, Undo, History and Keys, and the operand comment names only JOB and RUN. Two new commands have to be parsed, apply and edit, so the enum needs Apply and Edit. The operands comment should say that edit takes a JOB and apply takes a MAPPING. I keep a single operands vector rather than adding separate fields, because the command table already bounds each command's operand count.

Apply also needs two options of its own. One is a column separator, which I store as a char with '\0' meaning "let the file decide". The other is a header flag saying the first row names the columns. The tab-or-CSV sniffing belongs to the mapping reader, not the parser. The option table, the getopt handling and the help text must learn both options, and --folder has to be allowed for apply and edit. A test should cover a CSV with a header, a swap, a quoted comma, a declined prompt, and undo.